The move-up and move-down arrow buttons in the set-items dialog each carry two hand-written explanations: a short accessible name and a longer tooltip. They say the same thing twice and must be kept in step. Each button should be explained in one place, its tooltip, without losing what a screen reader tells the user.

Right now CSetItemsDlg builds upButton (id 1103) and downButton (id 1105) with only "↑" and "↓" as visible text. It then gives each one an accessible name ("上移"/"下移") and a tooltip ("把选中的名目上移一位"/"…下移一位"). The comment above them says the arrows mean nothing to a screen reader or in a tooltip. In Qt, a widget's tooltip is normally exposed to assistive tools as its accessible description. So the tooltip already tells a screen-reader user what the button does, and the separate names are a second copy of the same words that can drift apart.

I'll drop the two setAccessibleName calls and keep the tooltips. I'll reword the comment so it says the tooltips, read out as the buttons' descriptions, carry the meaning. The ids, the arrow text and the tooltip wording stay exactly as they are, so anything that finds the buttons by id is unaffected. A test should check that both tooltips keep their current text and that the buttons no longer set an accessible name.